The render, publish and print subcommands of nodewise-tool each keep their own copy of the code that loads a map and turns a failure into a one-line reason. These copies can drift apart. All three commands should report load failures ("no such file", "not a map file", "written by a newer version of the program") through a single shared path, so their messages stay consistent.

Today each command file has a private LoadReason in an anonymous namespace. It calls CheckMapFile first. On cmfNotAMapFile it uses QFileInfo::exists to choose between "no such file" and "not a map file". On cmfNewerVersion it returns the newer-version message. Otherwise it calls map.LoadFromFile(fileName, false) and falls back to LastLoadStatus.Reason. So the file is probed twice, and the same logic sits in three places. I want one helper, exported from the tool-commands dispatcher. It is built on TMap::LoadMapFile and switches on TMapFileStatus::Error, which makes the status the single source of truth. Each command then just includes ToolCommands.h and calls it.

The cases need care. feMissing should say "no such file". feCannotOpen and feNotAMapFile should both say "not a map file", which keeps the old wording for unreadable files. feNewerVersion keeps its message, and any other error passes Reason through. Callers still print "nodewise-tool: FILE: reason" and return 1. Tests should pin each message for a missing path, a non-map file and a newer-version file, across all three commands.